In the test comparing a 44.1 kHz FLAC/WAV pair with the 48 kHz pair, the FLAC reference is written inside the grading call's argument list, so whether it is written before or after the WAV file is left to the compiler. I want a fixed order and a readable call.

Right now ResampledPairGradesLikeThePairMadeAt48kHz builds its 44.1 kHz report by passing two file-writing expressions straight into GradeAnyFiles. One is WriteWithSndfile producing r44.flac. The other is dir.Write producing t44.wav. C++ does not specify the order in which function arguments are evaluated, so which file lands on disk first depends on the compiler. If either write has side effects on the shared temp directory, or one fails partway, behaviour and diagnostics could differ between toolchains. The long nested call is also hard to read.

The smallest fix is to write the FLAC reference first into a named local, r44_flac, and pass that path in. This fixes the ordering: the reference is always written before the test WAV. The WAV write stays inline because nothing else now competes with it for order. I leave the 48 kHz call alone, even though it has the same inline pattern. The grading inputs, the assertions and what the test checks stay the same.